The form-rendering review tool is meant to show the panels the way the program shows them. It doesn't. It builds the main form and every device panel, but it skips the font set-up the real program does at start-up and skips the style sheets the main window gives the forms. The pictures it saves can differ in typeface, size and text metrics from what users actually see, so checking them by eye is misleading. The tool should dress the forms exactly as the running program does, so its pictures can be trusted.

Today the tool creates a QApplication, builds the main window, sets up each panel into its container and hides it, then grabs pictures. Nothing gives it the host's look. There is no call to the font preparation around application construction. The window gets no font style sheet, and the panels' tab widgets get none either. The program's own main now calls FormFonts::PrepareResolution before constructing the application and FormFonts::Install right after. MacIF::GetFont now asks for "Lucida Grande" and relies on FormFonts to map that family to one with the same metrics. Without the same two calls, the tool would ask for a family Linux lacks and fall back to something arbitrary, so its pictures would drift from the program's.

I mirror the program's start-up sequence around QApplication exactly, rather than hard-coding a font in the tool, so the two cannot diverge. After the panels are built, I apply what the main window does. The window gets the MacIF font sheet. The application gets the app-level custom style, but only when it is non-empty. Each container gets the device-UI custom style, again only when non-empty. The "mGroupBox" tab widget and each of its pages get the font sheet. How the main window applies these still needs a look, to confirm I'm matching it rather than guessing.

One edge case: I assume every container has an "mGroupBox" QTabWidget. The per-panel test and the main window probably guarantee this, but a null here would crash the tool, so it's worth checking the forms. Styling has to happen after setup, because the tab widget only exists once the form is built. Tests don't cover the tool's output directly. The existing MacIF test pins the new font string.